The dispatch tests check key routing and per-frame tick routing in two separate tests, and each covers a different set of screens. Nothing shows in one place which screens get key presses, which get the tick (key 999), and which get both. Some combinations are never checked, such as whether the players screen receives key presses or whether the menu and help screens ignore them. I want one test that states, for each screen, whether it should see keys, the tick, or both, so a routing regression on any of them is caught.

Today there are two tests. KeysReachOnlyTheDialogsAndTheMap walks `level_no` through a level in play, options, scores and the map. It pushes a key each time and checks `kkeyk`, and for the map it runs a second `CheckKeys` pass to see the tick replace the key with `KEY_NONE`. TheTickReachesOnlyTheAnimatedScreens runs `CheckKeys` with no input over an "animated" list and a "still" list. The two views never meet. The players screen only appears as animated, and its key behaviour is never checked. Menu and help are never pushed a key at all.

I'll replace both with a single table of screen code, whether it takes keys, and whether it takes the tick. For each entry I run two passes. The first pass has no input and expects `KEY_NONE` if the screen ticks, else 0. The second pass clears the queue with `Drain()`, pushes `SDLK_c`, and expects `SDLK_c` if the screen takes keys. If it doesn't, it expects whatever the tick would leave, and 0 otherwise. That nested expectation also pins down that a screen with both (players, map) ends the pass holding the key, not 999. When a key is delivered I keep the check that `but` is 1. The table is easier to extend than parallel loops, and reading one row tells the whole contract for a screen.

I reset `level_no` and `kkeyk` before each pass, because a screen handler could change `level_no`, as the quit tests elsewhere show. I also set `rendme = 1` per entry. I believe the tick path depends on a redraw flag, and a previous iteration could leave it cleared, which would make tick expectations depend on order. That flag still needs a look to confirm. Draining before the push matters so a stray event from the first pass can't be read as the key.

The table drops some codes the old tests had, namely credits, new game, game and level 7. I'll check whether they're worth keeping as rows. They are cheap to add, but the chosen rows already cover each of the four key/tick combinations. The per-entry `<< s.code` message keeps a failure traceable to its screen. Whether the players screen really routes keys today depends on the dispatch code. If it doesn't, that part of `CheckKeys` has to change alongside this test.